When a connection attempt times out, the wizard shows its error and stops. A KQ-30 left in its boot loader by an unfinished upgrade never answers the normal query, so the user sees "not found" and has no way to recover the unit. After a time-out, the ports that were tried should be checked for a waiting boot loader, and the user should be offered a firmware rewrite.

Today Connection::Fail sets ConnectPhase to Disconnected, sets ConnectFailed, raises Changed and shows the box. It gives no information about which ports were involved, and the failed attempt's port stays as it is until the next tick cleans up. Two callers matter here. The Auto-detect branch fails once ConnectTicks exceeds DetectTickLimit, and ManualConnectStep fails after 20 ticks. I'll give Fail an optional list of the ports it tried: every entry of lists_.OpenablePorts in Auto mode, or Page.ComPortText in manual mode. After the box closes, Fail hands that list to a new AttemptTimedOut callback. A rescue component can then probe those ports. I'm deliberately not building the probe into Connection, which knows nothing about boot-loader packets. Other failures pass an empty list, so they raise nothing.

The probe needs the port free before the next tick runs. So Connection needs a way to end the failed attempt immediately, doing what the tick would do: close through EndWantedConnection, then clear ConnectFailed. When recovery opens the port itself, Connection also has to adopt it, setting ConnectTag and the port entry, so that the end of the upgrade closes it as usual. This header needs string and vector included. The tests should pin three things. The callback fires only for the two time-outs, and only after the box has been shown. It carries every openable port in Auto mode and the typed port in manual mode. After EndFailedAttempt, ConnectFailed is false and the port is closed.